The console window shows the start pages and the message log, but nothing about the outbox. A user cannot tell whether mail is still queued, backing off after a failure, or delivered without opening files in the server root. The main window should carry a status line describing the outbox's queue. It should stay current as the outbox changes, and not only when the log does.

HostRun sets the window's entries, shows it, publishes the server address and starts the server and outbox threads. The console window redraws when the message log changes, or when PostRedraw asks. The outbox state lives with the outbox thread and the server thread, which can both touch it, for example when "send now" is pressed from a request. I want the window to ask for a status line at each redraw through a callback that formats OutboxStatusNow() with OutboxStatusLine. That keeps the drawing on the main thread. An outbox change then only needs to post a redraw, through an observer set to window.PostRedraw(). I prefer this to pushing text into the status log, which would clutter the message history with queue states.

The observer captures the window by reference. So it has to be cleared before the window can go away, and after the threads that might fire it have stopped. That applies on both shutdown paths: the early one after the server join, and the normal one after the outbox join, each before ListenerClose. A test should check that the shared status stays race-free when both threads update it, and that the queued count is right while the outbox backs off.